The help screen has no topic for the new regression window, so opening help from that window does not land on a page about it. Several windows now draw a picture beside their results: statistics, coordinates, bearing, attitude and regression. Their help topics say nothing about how to use that picture. Each of these windows needs a topic, and only the windows with a picture should carry a note on how to use it.

The help screen today keeps a fixed list of 13 topics. Each topic pairs a title, a text and the screen it belongs to. chooseTopic copies the topic's text as it stands. Regression has no entry, so the existing test, which walks every window and checks that each lands on its own distinct topic with an example, would not count it. I want one shared paragraph about the picture, not five copies pasted into separate texts. So I'm adding a small predicate naming the picture windows, and chooseTopic appends the note to the text when the topic's screen is one of them. This keeps the note in one place and in step with the set of windows that actually draw pictures.

Around this, regression must be wired in everywhere screens are listed. That means the menu index, the session keys and captions, the input boxes kept for the session, and the registry that creates the view. In the test, I add Regression to the window list so the count of seen topics still equals topicTitles.size(). Then, for each window, I pin down that the text ends with texts::help::kPictureNote exactly when the window is one of the five picture windows. The overview fallback for ModuleMenu is unchanged.